Everything under core/ and layout/ sits in two flat directories, so it is hard to see which headers belong together. The wanted outcome is headers grouped into subject subdirectories, such as project, shifts, platform, page, objects, render and dashboard, with every includer of a moved header updated so the build keeps working.

This file is a command-line tool whose header says it exits 0 when all requested output is written and 1 on failure. It includes KXLibConvert, KXProject and KXShift straight from core/, and KXCompatibility, KXLayoutFile, KXReport and KXReportOutput straight from layout/. Only the headers under core/platform already live in a subdirectory. Once the flat headers move, these include paths no longer resolve. KXLibConvert joins core/platform because it is about converting values, not about projects. In layout/, the compatibility rules go to page, the layout file to objects, and report building and output to render.

I am changing only the paths, not the include search directories. Adding every new subdirectory to the include path would hide the grouping and could let two headers with the same name collide. Full paths keep each owner visible. Every other includer of the moved headers needs the same edit, and that covers app code, benches and tests. There is no behaviour change here, so the check is that a clean build and the existing tests still pass.